In flat mode, the simulation program sets OpenCV's thread count only after the ejection chain is open and its line threads already use OpenCV, and the CPU detector setup also changes it. OpenCV's thread count must not change while another thread is in a parallel loop. The count should be settled before any line thread starts, and flat mode should still end up with OpenCV's pool over every core.

Today, with `flat`, main sets GLUEBOX_REALTIME to 0, builds and opens the EjectionChain, and only then calls cv::setNumThreads(-1) before walking /proc/self/task to reset priorities. On a CPU-only machine, initDetector also calls cv::setNumThreads(1) when a network is set up. Both calls can run while the simulated line's threads are already drawing with OpenCV. The detector side now gets a once-only GlueDotDetector::chooseBackend that settles the backend and, on the CPU, the thread count. EjectionChain's constructor and Gluebox::startCameras call it before the line starts.

Order matters in main. chooseBackend's first call decides and may set the count to 1. If I only moved setNumThreads(-1) earlier, the chain's own call would then drop the count back to 1. So under `flat` I call chooseBackend first and then setNumThreads(-1), both before the chain is built. The later calls return the cached answer and leave the count alone. With CUDA, chooseBackend does not touch the count, so -1 still applies. The priority reset stays after open(). A test should check that a CPU-only flat run still reports the full pool after open(), and that nothing changes the count once the line threads are running.